The payments, assignments, applicant-files and partner operations all report their result through `items::ActionResult`, a type that belongs to the items module. That ties unrelated modules, and their tests, to items just to say whether an action was done, refused, or which id it touched. They should share one neutral result type of their own instead.

Today this payments file pulls in `items::ActionResult` with a using-declaration. `addPayment`, `deletePayment` and `importDeposits` build that type, call `refuse` with a message and an optional field name, and set `id`. `ImportResult` in the header also embeds it as `result`. The assignments and applicant-files modules do the same. The dependency is only on the shape of the result (`done`, `id`, `refuse`, `texts()`), not on anything item-specific. So I want a shared type, `Outcome`, that these modules name directly. I am choosing that over another using-alias of `items::ActionResult` in every namespace, because an alias keeps the dependency and only hides it.

The members these functions touch must keep the same names and behaviour, so the bodies need no changes beyond the type name. Where `Outcome` is declared, and how `items::ActionResult` relates to it, still needs a look. Probably it is a type the item code can use too. The headers, the partners declarations and the test that holds `addPayment`'s result all switch to the new name. The existing payment tests should pin behaviour down: the duplicate-voucher refusal text, `done` on success, and the collected totals must all come out unchanged.